The storage test that checks a failed write leaves everything as it was re-runs itself as the user `nobody` when the suite runs as root, since root can write anywhere. That child often cannot reach the test binary, the build tree or the test's temporary folders. This happens with a checkout under /root, for example, so the test fails for reasons unrelated to the behaviour it checks. The root-run variant should still exercise real permission failures, but it must work wherever the project is cloned and built.

When the test runs as root, `rerunAsNobody` starts the same binary again through QProcess, filtered to the current test and marked by `PELLORA_TEST_AS_NOBODY`. Its child process modifier calls setgid and setuid to 65534 and exits with 3 if either fails. It also forces `TMPDIR` to /tmp so the unprivileged child gets a writable temp area. The problem is the user switch itself. `nobody` has to traverse into the build directory to exec the binary and reach whatever else the test touches. A tree under /root, which is commonly mode 700, blocks that.

What actually needs removing is the power to ignore file permissions, not root's identity. Root gets past mode bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. If the child keeps uid 0 but loses these, a write into a read-only directory or file fails the way it would for an ordinary user. The child can still open its own executable and files owned by root. Because the child stays uid 0 and keeps owning its files, it can reach the build tree wherever it lies. The forced `TMPDIR` is no longer needed, so the child inherits the parent's environment.

Dropping the capabilities from the effective set alone is not enough. When a uid-0 process execs, its permitted and effective sets are rebuilt from the bounding set, so the exec'd test binary would get them straight back. I drop them from the bounding set with prctl(PR_CAPBSET_DROP) in the child modifier, which runs between fork and exec. That requires CAP_SETPCAP, which a normal root process has. Any failure should still `_exit(3)`, so the parent sees a failed child instead of a silent run with full privileges. I rename the helper, the env var and the failure message to match. The include list gains linux/capability.h and sys/prctl.h.

What the test should pin down stays the same. Under the restricted child, a write that hits a permission error must leave the settings and data exactly as before. The parent only reports the child's verdict. For non-root runs the helper still returns false and the test runs directly.